Today the flicker panel changes its grey on every timer step through an ordinary Qt repaint. Each step goes through Qt's paint and flush machinery, so the moment the new grey reaches the screen depends on Qt's repaint work rather than on the timer step itself. That matters for a flicker stimulus, where the light changes should be as direct and even as possible. On X11 I want the new grey to reach the screen with no Qt painting of the panel or the window. Other platforms and non-true-colour displays should keep working as before, and grabbing the window must still show the grey. The X11 path needs to be testable under an X server, for example with KLARION_TEST_PLATFORM=xcb and xvfb-run.

Right now FlickerPanel is a plain widget with WA_OpaquePaintEvent. setGrey stores grey_ and calls update() when the value changes. paintEvent then fills the dirty rectangle with QColor(grey_, grey_, grey_). So every step of the swing means a paint event, a QPainter pass and a flush of the window's contents. Only after all of that does the X server show the new grey. The stimulus is only as steady as that chain.

On X11 there is a shorter route. If the panel has its own native window, the server can fill it from the window's background pixel. Changing the background pixel and clearing the area repaints it on the server with no client-side drawing at all. So under a KLARION_X11_PANEL build on the "xcb" platform, with a connection from QX11Application, I give the panel a native window. I set WA_NativeWindow, plus WA_DontCreateNativeAncestors so the parents aren't forced native too. I also set WA_PaintOnScreen and WA_NoSystemBackground, and paintEngine returns nullptr, so Qt leaves the surface alone. A QOpenGLWidget or a separate QWindow would also avoid the raster flush. Both would still draw every frame themselves, and neither is as cheap as setting one attribute and issuing xcb_clear_area followed by xcb_flush.

The background has to be a pixel value in the window's own visual. I look up the visual from xcb_get_window_attributes and find it among the screens' allowed depths. If it is not TrueColor, I give up. For TrueColor I keep the red, green and blue masks and scale the grey into each one. That means shifting by countr_zero of the mask and scaling 0–255 to the mask's width, with rounding. The leftover bits of the depth are set to all ones, so a 32-bit ARGB visual gets a fully opaque alpha. Depth 32 needs a guard, because shifting 1 by 32 is undefined.

I attach lazily on the first showBackground, since winId() is what makes the window exist. If attaching fails, I drop the background object, clear WA_PaintOnScreen and call update(), so the Qt path takes over. A showEvent override applies the current grey when the panel appears.

paintEvent still matters. A grab, or a render into another device, goes through redirected() or sharedPainter(). In those cases the panel must paint the grey itself, because the existing test compares w->grab against panelGrey. It should return early only for a paint on screen while the background path is active. Without the build define, or on offscreen and other platforms, behaviour stays the Qt repaint.

The header needs several additions. There is a forward-declared WindowBackground held by unique_ptr, which needs an out-of-line destructor. It also needs the paintEngine and showEvent overrides, the showBackground helper, and a public showsGreyAsBackground() so tests can tell which path is live. The build probably needs to define KLARION_X11_PANEL and link xcb where it is available. The test main must also let KLARION_TEST_PLATFORM choose the platform, falling back to offscreen.

The existing swing test should expect panel paints only when the grey is not shown as a background. The advice button must still get no paints, and the grab must still show the grey. A new test runs only under xcb and skips otherwise. It asserts that the panel uses the background, runs several ticks, and expects zero paints on both the panel and the window. It then grabs the panel's native window from the screen and checks a corner and the centre against the last grey, and checks that the grey isn't 255, so a blank white window can't pass.